When a link names a library with -l and the linker finds it in a later -L directory, the incremental build records only the files it found. If a matching library file later shows up in an earlier -L directory, the linker would now pick that one, yet the build still reports the output as up to date. The link should rerun and say that the earlier file appeared.

Today the link record for a -l library holds the files in the first -L directory that has the library, and each of those is checked for changes. The existing runs in LibrariesNamedByDashLAreInTheLinksRecord cover a changed second/libstat.so and a changed first/libexact.dll.a, and a changed second/exact.lib that is not followed. In these runs libstat is found in second/. Nothing remembers that first/ was searched and held no libstat files. So putting first/libstat.a in place changes which file the linker uses, but the skip logic still sees nothing changed.

The fix is to also record the candidate names probed in vain in the directories searched before the one that matched, as absent entries. If one of them appears, the link reruns with an "appeared" reason. The other choice is to rescan all -L directories on every run, but that ignores the record's existing changed/appeared reporting, and it would not name the file in the message. Only names before the matching directory matter. Later directories cannot shadow, as the exact.lib case shows. The test adds a shadowing step that writes first/libstat.a and expects "linking a.zrv: first/libstat.a appeared". The comment above the test needs updating to describe this.